Parsing a large source file leaves a model much bigger than it needs to be. Every declaration keeps its own copy of the include-file path, even though nearly all declarations have no path or share the same few. The release option is also ignored when no includes are expanded. Memory after a parse should drop, with no change to the declarations, their lines, or their file attribution.

Today `LineRemapper::Remap` copies `x_.Files()[first.File]` into `d->File` for every declaration whose first line maps outside the main file (file 0). With `File` becoming an interned `FileName`, each of those assignments would build a new `FileName` from the path. That takes a process-wide mutex and hashes the path, once per declaration, and there can be hundreds of thousands of them. So I convert the expansion's file list into a `std::vector<FileName>` once, in the remapper's constructor, and index that instead. The index logic stays as it is: file 0 still leaves `File` empty, and `IncludedAt` and the line remapping are unchanged.

In `TPasSrc::Parse` I pass `options.release` through to the parser, but only when the text was not expanded. When includes are expanded, the parser reads the expansion's own copy, and the caller's text was only read up front to build it. I don't want the flag's effect to depend on which buffer the parser sees, and exactly what the parser does with `Release` still needs a look before I rely on it further. A test should check that declarations from include files report the right path and `IncludedAt`, that equal paths compare equal, and that a parse with release on gives the same model as one with it off.